The print-fit menu's "Поправка печати…" item asks the system for the default printer on the spot, synchronously. A slow or hung print system stalls the window. The name should be fetched without blocking while the menu is open. If the printer never answers, the user should get a clear message instead of a frozen screen.

Today EditCorrection in TPrintFitMenu calls PrinterQuery().DefaultPrinter() directly. It then builds the correction key from the optional result, so the GUI thread waits on the printing system. The form probably already owns a TPrinterWatch that asks the printers asynchronously. I'll pass that watch down from the form through TPrintFit's constructor into the menu instead of letting the menu query printers itself. TPrintFit only forwards the reference, so it needs the new parameter and a forward declaration in its header. The form has to supply its watch where it builds TPrintFit, and that still needs a look.

The menu should start the question when the context menu opens. If the answer has arrived by the time the user picks the item, the dialog opens at once. If not, it opens when the answer comes. A generation counter should drop stale answers from an earlier opening. When the name is unknown, the user gets a message box. Tests must tick the watch's timer and cover both orders: answer before the choice, and answer after it.